TSkinControl exposes its whole state as public mutable fields: Handle, Control, Overlay, SkinData, State, Mode, Form, and more. Any caller can rewrite a skin's window, owner or life state. State and Mode are bare ints compared against loose constants, and the same numeric mode means different things to different skins. The skin's state should be readable from outside but changed only through the skin itself, with typed state and named mode values. Every user of the class, including the tree and window dump helpers in this file, has to keep compiling and behave exactly as before.

This file builds a diagnostic tree of the form's controls and the skins attached to them. Place works out which control a skin belongs to. It tries the skin's Control first, then its Overlay. If both are null it looks the skin's Handle up in handles_. A skin whose target is a real control, not itself a skin part, goes into skins_. A skin with no live window goes to orphans_. Anything else is hung as a raw window under a host: first the control whose skin made it, found through TreeControlOf, else the first ancestor window that maps to a control, else the form. Entries that share one HWND are merged. PlaceOverlay walks an overlay's owner chain to find the skin that made it. TWindowDump groups skins by their Handle. All of these read the public data members of TSkinControl directly.

The class is turning those members into read-only accessors: Handle(), Control(), Overlay(), SkinData(), Form(), State(), Mode() and the rest, with private storage behind them. State becomes a scoped TSkinControlState, and Mode becomes named TSkinControlMode values set through SetMode. So every field read here stops compiling and has to become a call. This file only reads, and never writes a skin's fields, so each change swaps the member read for its accessor and nothing more. Place already guards the HWND it reads with IsWindow, and that guard stays. The code does read Handle() several times in a row instead of caching it. That is harmless because nothing in between changes it, though caching it in a local would be a small tidy-up if I want one.

I could instead keep the fields public and add accessors next to them. That leaves the same mutability problem and two ways to read everything. Another option is a friend declaration giving this diagnostic code direct access, but it only needs to look, so the public getters are enough.

The edge cases keep their current behaviour. A skin with a Control or Overlay that is a skin part still falls through to window placement. A skin with a null or dead Handle is still reported as "[no window]". Two skins on one HWND still merge into one raw entry. In PlaceOverlay, a skin with no Control still falls back to TreeControlOf and then the form. Other users across the project, such as the button skin and the scroll bar helper, need the same conversion. The button skin also needs its int mode comparisons moved to smPlain and smOwnPress and its SetFlag calls moved to SetMouseFlag, so the whole tree builds together.

A test should dump a skinned form whose skins cover each case and check that the output is unchanged. That means a skin on a framework control, an overlay-only skin, a skin known only by handle, an orphan with no window, and two skins sharing one raw window. TWindowDump should still group skins by handle and list the handle-less ones as orphans.